Activating a constraint takes an extra strong reference to itself before any validation runs. That reference is only needed when deactivating, where the installed view's list may hold the last reference. Activation should validate first, reach the intended "Cannot activate…" fatal diagnostics, and avoid the extra reference count traffic.

Right now setActive grabs `self = shared_from_this()` at the top, right after the `active_ == active` early return and before branching. In the activate branch it is used only for `ancestor->constraints_.push_back`. The keep-alive matters only when deactivating. There the constraint gets removed from its installed view's `constraints_`, which may be the last owner, and `*this` would die while the function is still running. Taking it up front means every activation copies a shared_ptr before the fatal checks on `first_`/`second_` run. If the object is probably not yet under shared ownership, `shared_from_this` would fail before the meaningful "Cannot activate a constraint whose item has gone away" message.

So I scope `self` to the else branch, ahead of `engine->constraintDeactivated` and the list removal, and call `shared_from_this()` inline at the push_back. I keep one early strong reference for deactivation rather than hand-ordering the removal last, because that is fragile. Tests should check that deactivating a constraint whose only owner is the view's list does not crash. They should also check that activating with a vanished item reports the fatal message.